BlockChain uses one sentinel, kNoHazard, for both "no crashing header read" and "no RAR 5.0 main header read yet". The name is wrong for the main-header case, so checks against first_main_offset() look like hazard tests. That misleads anyone reading the hazard-avoidance logic. The sentinel should get a name that fits both uses, and every caller should use it.

Today hazard_offset_ and first_main_offset_ both start as kNoHazard (UINT64_MAX), and Close() resets both to it. ReadBlock50 compares first_main_offset_ with kNoHazard to decide whether an end header stops the chain and whether to record the first main header. In BlockFinder, OpeningMeetsHazard checks that the hazard offset is set and then compares it with first_main_offset(). With one sentinel named for hazards, it is hard to tell which "none" is meant. I considered adding a second constant just for the main header. But both fields mean the same thing: "no such block has been read". So one constant, kNoOffset, with a comment saying exactly that, is the simpler fix.

This is a pure rename. The value stays UINT64_MAX, so behaviour does not change. NextReadMeetsHazard, OpeningMeetsHazard and VolumeHoldsHazard switch to the new name, and so do ScanForHazards, ReadBlock50, Close and the member initialisers. I should grep the project for any other use of kNoHazard so the build does not break. No new test is needed beyond the existing hazard tests still passing.